Building the mesh octree for a fan-shaped surface blows up. Examples are the cap of a finely divided cylinder or the side of a cone, where long thin slivers meet at a hub. The leaves near the hub keep splitting, and every split copies all those slivers into the children again, level after level, without ever holding fewer. The tree grows with the square of the blade count, so large cones exhaust memory. The tree should stay in proportion to the mesh, and picks at the hub must still find the blade under the ray.

Right now `splitNode` sorts a leaf's triangles into the eight children. It then asks `splitPays` whether the split separates anything: one child must not keep nearly everything, or the sum of the children must stay close to the count. A slim blade from a hub reaches about as many children as the split removes from each. So near the hub the counts may still look acceptable, the split goes ahead, and the same slivers get copied into smaller and smaller cubes. That is where the quadratic growth comes from.

I want to refuse such a split before the children are tested at all. I'll count how many triangles have a bounding-box side longer than a fixed multiple of the leaf edge, `kSpanningEdges` set to 8. If a strict majority are that long, the leaf stays whole. The count can stop as soon as either side has a majority, so a leaf of short triangles pays only about half a pass. I considered tightening `splitPays` instead, but it only sees per-child counts, and those don't tell a fan apart from a dense cluster in one corner.

A refusal here must back off exactly like a `splitPays` refusal: bump the refused-splits counter, capped at 24, so the leaf is asked again only after its count doubles. I'll move that into a shared `refuseSplit` so both paths agree. The header needs the constant and the declaration.

The test should build a cone with many blades and bound the total triangles filed across the leaves to a small multiple of the triangle count. It should also check that picks close to the axis return the right blade.